The bill check's stderr summary prints money with a fixed point, as in "15.51 en total", whatever locale the user runs under. The HTML report already writes numbers as the locale does. Messages on the terminal should show amounts the same way, so a Spanish user reads "15,51".

Today the factura summary in the bill check prints its totals with a point for the decimal separator, probably through a C-locale formatter rather than the locale-aware one the informe uses for the HTML page. Under a Spanish locale the user therefore sees "15.51" and "1.25" on the terminal next to a report page that says "15,51". I want the money amounts in these diagnostics to go through the same locale-aware path the report uses for its numbers, not through a separate formatter for stderr. The counts in the message ("4 llamadas", "2 de menos" and the number of calls reviewed) stay plain integers. In an English locale the amounts also pick up grouping, as in "2,195.00".

The Centralitas bill-check test should expect "15,51" and "1,25". It probably already runs under a comma-decimal locale, which I still need to confirm. In the report's locale test I want to check that stderr says "importe total 2,195.00, ", matching the page. Because the messages now depend on LC_ALL, tests that change it must restore it.